The cost summary on the order wizard quietly skips any print size the price table has no row for. Those prints are neither charged nor mentioned, so the subtotal looks like the whole order's price when it is not. The summary should name each such size and its print count as having no price, and callers should be able to tell that the summary is incomplete.

Today costSummary charges each size in counts by the first price row for its id, and only charged sizes produce a line. A size with prints but no row disappears from the summary, and only the smaller subtotal remains. I want to keep it uncharged but report it. After the charged lines, I take every id in counts that is not in charged, sort the ids so the order does not depend on the container, and record them in a new unpriced list on CostSummary. Each gets a line from unpricedLine. complete() is true only when that list is empty, and the wizard's fillCostSummary can pass it on. The line reuses countLine so its columns match the priced lines. The label comes from PrintSizes::name, falling back to the bare id when the size has no name, and the line ends with 没有价格.

clampFen has no remaining caller once fillCostSummary assigns the subtotal directly, so it goes, along with its limits include. Whether printTotal can hold a 64-bit subtotal still needs a look. The tests should pin that size 7 with 3 prints leaves the subtotal at 90, that unpriced is {7}, that complete() is false, and the exact text of the line.